In the diagnosis form (Diagnóstico), the captions of the fourteen group boxes around the combo boxes are refitted as a block after the form is laid out, so that all of them sit on one line in one shared face. The captions should instead keep the font and width they are laid out with, like the rest of the form, while every one-line caption still fits its box.

Today the constructor builds each group as a framed box with its caption and a `CmbDiag` combo. It collects every box in a `boxes` list and, once the loop ends, calls `win::fitBlock(boxes)`. The comment says that call puts each group's caption on one line, all in one face. That is a correction applied on top of the layout, and this form is probably the only place I need to drop it. The boxes are already sized from `comboLeft - boxLeft - 15` and get `setCaptionOffset(4)`, which stays. So I remove the call, its comment and the `boxes` list that only fed it. The rest of the construction is left as it is: the boxes, the combos, their lists and the inputs.

The risk is a caption that only fit because the block pass shrank or adjusted it. The caption walk test, `EveryOneLineCaptionFitsItsControl`, visits every window and checks that one-line captions are neither cut nor wrapped. Running it should show whether any Diagnóstico group caption now overflows its box. If one does, the box geometry needs a look rather than bringing the pass back.